Headless engine runs copy every presented frame's pixels into the headless backend's per-window last frame, even though nothing in those runs ever reads it back. Screenshots and recordings use the composed picture. The copy is wasted work on every present. Headless runs should skip it, while present counts and changed rectangles stay tracked.

In hl_present, every present bumps present_count. When there is no rectangle list or the size changed, it zero-fills the window's frame and copies the whole picture. Otherwise it copies each clipped rectangle and records it in last_rects. In an engine headless run that copy is pure overhead: its screenshots and recordings read the composed picture, not this frame. I want a switch in the backend, set under the mutex, that starts on and returns to on in headless_reset. That way the unit tests that read headless_last_frame keep working. host_main turns it off right after choosing the headless backend. Dropping the copy outright is not an option, because the tests depend on it.

The count and rectangles must still be recorded with the switch off. So the rectangle list is assigned before the early return, and only when the present is not a whole-frame one; a whole-frame present leaves last_rects empty as before. While I am in this code, the whole-frame path can append rows instead of zero-filling and then overwriting. A test should turn the switch off, present with one changed rectangle, and check three things: the old pixels are untouched, the count still rises, and the rectangle is noted. It should then turn the switch back on.